Several test sources declare file-local helpers with the same short names, such as a byte-reading helper called `leer` in both the spreadsheet-writer tests and the export tests, and `llenar` in several fixture files. When these sources are compiled into one translation unit, as a unity-style build probably does, those helpers clash and the tests do not build. Each test file's private helpers should have names that are distinct across the suite. The tests themselves must keep checking exactly what they check today, so the combined build compiles and passes without any change in test meaning.

In this file, the tests for `ExcelFile` use a helper in an anonymous namespace that opens a path read-only and returns its bytes, or an empty `QByteArray` if it cannot open it. Every assertion on that result compares it against `kBof`, `kEof` and the expected cell records, or against the "anterior" contents that must survive an abandoned writer. The helper is called `leer`. The export tests also define a `QByteArray leer(const QString& ruta)` in their own anonymous namespace. Separate compilation hides that, because internal linkage keeps the two apart. Once the files are pasted into one unit, they are two definitions of the same function in the same unnamed namespace, and the build fails.

I could wrap each file's helpers in a uniquely named namespace, or exclude some files from the combined build. But the other files are being fixed by renaming alone: `llenar` becomes `llenarOpciones`, `llenarSecciones`, `llenarRotulos` and `llenarExportar`, `px` becomes `pixelAt`, `run` becomes `runSql`, and `Resultado` becomes `Tecleo`. Renaming here keeps the approach uniform and touches the least code. I call it `leerLibro`, since what it reads is a workbook, and that name cannot meet the export tests' `leer`. I leave that one alone, because one distinct name is enough to end the clash. The body stays the same.

The rename has to reach every call site in this file. That covers the twelve-byte open-and-close check and the byte-for-byte cell records compared through `toHex(' ')`. It also covers the integer-cell case where refused writes must add nothing, and both reads in the test where the file appears only on `CloseFile`. Missing one of them would show up in the separate build as well, because no `leer` would be left in this file. Other short helper names in these files, such as `hex`, still need a look against the rest of the suite, because they could collide the same way.

No new test is needed. The proof is that the suite builds both ways and every existing assertion passes unchanged. In particular, the abandoned-writer test should still find only `lista.xls` in the directory, with its earlier contents intact.